When setup runs elevated, everything it opens for the user also runs elevated: the installed product started at the end, Explorer on the leftover folder after uninstall, and the license and readme texts. These should run at the user's ordinary level, as if the user had started them from the desktop. A non-elevated setup should behave as it does today.

Today RunInstall starts the product with ShellExecuteA, passing the "V" argument and DestinationFolder as the working folder. RunUninstall offers to open the source folder with the "Explore" verb, and the install dialog opens license.txt and readme.txt the same way. Each of these inherits setup's token, so an elevated setup hands elevation to the product and to whatever opens the texts or folder. I'll give every launch one helper, StartForUser, that takes the same window, verb, file, arguments and folder. When the token reports elevation, it passes the request to the desktop shell's own process through its shell windows, so the new process gets the user's normal token. When the token is not elevated, or the shell windows cannot be reached, it probably falls back to plain ShellExecuteA. The check in RunInstall that the product is unchanged before starting it stays in place, and only the launch call changes.

Tests should hook GetTokenInformation to fake elevation, CoCreateInstance to make CLSID_ShellWindows fail, SysAllocString to record what goes to the shell, and ShellExecuteA to record direct launches. They should check that each case takes the right route with the right file, arguments, folder and verb. The end-to-end helpers need options to tick the start-product box and to answer yes to the Explorer prompt.